Threads started through our CWinThread wrapper cannot have their scheduling priority changed. Code ported from Windows expects to create a thread suspended, lower or raise its priority, and then resume it. Right now that call is missing, so ported worker threads all run at the creator's priority. We need SetThreadPriority on a created thread, with the Windows-style priority constants. The new priority must already apply when InitInstance runs. The creating thread's own priority must stay as it is.

Today a CWinThread can be created suspended, resumed, waited on and posted to, but nothing can change its scheduling priority. On Linux, setpriority with PRIO_PROCESS and a kernel thread id changes the nice value of that one thread. So I map a priority to a nice value of -priority and apply it to the thread's own tid. I don't use pthread scheduling policies, which don't change anything for normal threads under SCHED_OTHER. The snag is that the tid only exists inside the new thread. ThreadMain therefore records gettid() into ThreadControl and notifies before it waits for resume. SetThreadPriority waits on the same condition until the tid is set or the thread has ended. This is what makes a call right after CreateThread(true) work: the priority is in place before InitInstance. It returns false with no control (never created), after the thread has ended, or when the kernel refuses. Raising needs CAP_SYS_NICE or an RLIMIT_NICE allowance, and the header should say so.

The test should use BELOW_NORMAL, because lowering needs no privilege. It should check that the call fails before creation. It should read the nice value inside InitInstance and expect it to be 1. It should confirm that the caller's own nice value is unchanged. It should also check that the call fails once the thread has ended.